A follower that steps through a playlist of short clips all day keeps growing in resident size. After each pipeline teardown the reaper asks for a heap trim, but a trim asked for too soon after the previous one is refused. Nothing asks again, so memory freed by the later teardowns in a quick run of steps stays resident until some unrelated teardown comes much later. A refused trim should still happen once it is allowed, so the resident floor stops rising over a long show.

Today CPipelineReaper::Run waits until it is told to quit or has pipelines. It picks the one due soonest and sleeps until that one is due, unless m_bHurry is set. Then it tears it down off the lock and calls CHeapTrim::AfterRelease. Any refusal by that call is ignored. The last trim attempt in a burst of teardowns is often the refused one, and nothing retries it. I plan to have AfterRelease report how long until a trim may run. Zero means it ran or is not needed. The CHeapTrim side of that needs a look as it changes with this. The reaper records the owed time in m_trimDue and wakes for it.

I keep this on the reaper thread and don't add a timer thread, because the reaper already runs at low priority and already has one wait loop. The loop computes now once. It tears down if a pipeline is due or it is in a hurry. Otherwise it runs an owed trim that is due. Otherwise it sleeps until the earlier of the trim time and the next pipeline's due time, or with no deadline if neither exists. A teardown wins over a trim because it brings its own trim. Both teardown and deferred trim go through a small TrimAfterRelease. It calls AfterRelease without the mutex and then stores the new due time under the lock. A trim that is refused again is simply rescheduled, and a later refusal overwrites the earlier due time.

On quit the reaper still drains handed-over pipelines, but it returns once they are gone even if a trim is still owed. The owed trim no longer matters then. The header needs the optional member and the comment. A test should show that after a burst of teardowns a trim still runs once the wait passes, and that quit is not held up by an owed trim. The bench should show the follower's resident floor staying flat.